Running TalvoSoftphoneSupervisor with --help or -h today does not explain what the program does. It goes straight into its normal startup instead. That is unhelpful for someone trying the supervisor by hand, and it has side effects: it may create its data directory, lock and logs, or start the service and tray. Asking for help should print a short usage text covering what it supervises, where it looks, how to stop it, and that it takes no options. It should then exit successfully without touching anything.

At present, main begins by calling W4::SimpleLogger::initialize and W4::Platform::initializeEnv, and then goes on to the lock, the bin directory and the launches. It never looks at its arguments beyond argv[0]. So a user who types --help gets a running supervisor. The check therefore has to come first, before the logger is initialised, so that no log, lock or data directory is made. I will scan every argument from index 1, not only the first, because "other --help" should also count. Other arguments stay ignored, as today, rather than becoming an error, since the supervisor has no options to reject. A null argv entry is treated as empty. The usage goes to standard output with exit status 0.

The text should describe the data directory: $XDG_DATA_HOME/Talvo/TalvoSoftphone-10.0, or the fallback under ~/.local/share. It should mention the bin/ and logs/ subdirectories and W4_SOFTPHONE_LOG_DIR. It should also explain the TalvoSoftphone-Mac.zip package in the working directory and the signals that stop the supervisor. I will add the iostream include. A test should run the binary with --help, -h and "other --help" while a version is installed. It should check that the output begins with "Usage: TalvoSoftphoneSupervisor" and that the status is 0. It should also confirm that no log directory, supervisor.lock or product logs appear, that the working directory stays empty, and that no program has started.